When the simulator starts up, its first answers are slow. Today that is enough for users to be told the property server is too slow for every cycle, even though it soon keeps pace. Only answers that stay slow after start-up should trigger that warning, and a slow start should never count as a lost link.

At present PropertyLink only offers allowance(), which clamps four times the slowest recent answer between timeout_ and a starting value. That fits for sizing a cycle's wait, but it is the wrong measure for deciding whether to warn. A few slow frames, or a slow start-up, push the slowest answer up and make the link look slow. What I need is the simulator's steady pace. So I will give it steady_answer(), which returns nullopt until answers_ reaches settling_answers and otherwise returns the median of the recent answers, floored to milliseconds. I take the median with nth_element on a copy, so recent_ keeps its order for allowance(). The range is limited to min(answers_, recent_.size()) so that unfilled slots are never counted.

The caller in the flight code that prints "too slow for every cycle" probably needs to switch to this measure, and that still needs a look. The test pins down two cases. One has lines at 40 ms for the first twenty lines and 0 ms after, which must produce neither a loss nor a warning. The other has lines at 22 ms throughout, which must produce the warning.